When the main window loads, it empties the store, so whatever it held from before is lost at every start. The store should be left as it is on startup. The load should still reset the grid, default the folders and apply conf.ini.

Today the load sequence described beside ConfigWarningText resets the grid, empties the store, defaults the screenshot and record folders, then applies conf.ini. Emptying the store at load is the step to drop. The other steps stay in the same order, and the header comment has to stop promising the emptying. ExitProgram sets a flag, read through ExitRequested, for loops that process events and must stop early. My guess is that the store emptying is the long loop that needed that check. I still need to look for any other caller before I remove ExitRequested. If none is left, the flag and its declaration should go rather than sit unused.

In the implementation, ExitProgram keeps closing every window and telling the event loop to quit; only the flag write goes. A test should fill the store, load the main window, and check that the contents survive. It should also check that the grid is reset and the conf.ini folders, the "S" button visibility, the KISS source and the limits still apply.